The host command set covers profit, the database, deposits, the schedule and rankings, but there is no command for viewing a single page and none for listing banks. Users need both to be available from the host alongside the existing ones.

HostCommands builds a vector of unique_ptr<HostCommand> by pushing ZyskCommand, BazaCommand, LokatyCommand, HarmonogramCommand and RankingCommand in a fixed order, and that vector is the whole command set the host exposes. Anything not pushed here simply does not exist for the user. So the new StronaCommand and BankiCommand classes, which probably live in their own headers and sources, also have to be registered here, or they stay unreachable.

I include BankiCommand.h and StronaCommand.h in the same alphabetical order as the other headers. I push the two new commands right after LokatyCommand and before HarmonogramCommand, so the data-oriented commands sit together. If dispatch or help output depends on vector order, this placement affects it, which is worth checking. The new sources probably need adding to the build too. A test should check that HostCommands returns seven commands and that the strona and banki entries resolve to the new types without a name clash with the existing ones.